When a stored band holds the most negative 64-bit whole number, building the ADIF frequency from it negates a value that has no positive counterpart. That overflows, so the result is undefined. Every band value, including that extreme, should give a correct MHz text.

Today adifFrequency splits the kHz value `n` into `whole = n / 1000` and a fraction taken from `(n < 0 ? -n : n) % 1000`. For the lowest qint64, `-n` overflows, which is undefined behaviour. The sign handling is also awkward. `QString::number(whole)` already carries the minus sign except when `whole` is zero, so a separate "-" is prepended only in that case, to keep something like -500 as "-0.5". I plan to compute the magnitude once in unsigned arithmetic, as `quint64(0) - quint64(n)` for negatives. Both the whole part and the fraction then come from that magnitude, and "-" is prepended whenever `n < 0`. This removes the overflow and the special case for a zero whole part at the same time.

Because `part` becomes unsigned, I pass it to `arg` as `qulonglong` so that overload is picked unambiguously. The 144/432 shortcut and the trimming of trailing zeros stay as they are. Tests should pin the lowest qint64 (expected "-9223372036854775.808"), a negative value under 1000 kHz such as -500 giving "-0.5", and an ordinary positive value.